In batch runs with several worker processes, each worker always encodes its file the same way, whatever its share of the CPU. The pool now decides how many encoder threads each file gets, so it can keep cores busy when fewer files than jobs remain. Each worker has to follow that decision for the file it receives.

Today the worker loop reads a record from stdin, turns it into a SourceFile with SourceFromRequest, and returns 1 if that fails. The pool now writes a two-field record, kRecordThreads plus a decimal count, just before each convert request. Without handling it, that record goes into SourceFromRequest and probably makes the worker exit with 1. So I check for it first: if the record has exactly two fields and the first is kRecordThreads, I parse the second with strtoul in base 10, pass it to SetEncoderThreads, and `continue` to read the next record.

A separate record is simpler than adding a field to the convert request, and it leaves that format unchanged. The setting is global and stays until the next record. The pool sends one before every file, so nothing carries over between files. A field with no leading digits parses as 0, which the tests use as the reset value, probably meaning the default. A test should check that a worker given the thread record followed by a request still converts that file.